During a round of attacks, every successful attack on a cell is appended to the changed list, so a cell that loses several times appears several times. When the list fills up, a separate compaction pass removes the repeats and marks the survivors queued. This costs an extra pass, extra writes to a separate flag array, and capacity bookkeeping on every round. The changed list should hold each cell at most once, straight from the attacks, with no compaction step. The stored strength must still read back exactly, and attacks must still compare strengths correctly.

Today each cell's 64-bit word holds the strength's float bits in the whole low half. A separate byte array, m_flags, holds kQueued and kActive. TPlainAttacks writes the defender index into Changed on every attack and advances n by `wins`, so repeats pile up. KeepFirstQueued later walks the list, skips cells already flagged kQueued, and flags the rest. That is why m_changedCapacity exists and why Prepare's comment talks about cutting the list down before it overflows.

My plan is to put the queued flag into the cell word itself, in bit 31, the float's sign bit. Strengths are never negative, so that bit is otherwise always clear. An attack already reads and writes that word, so it can test the flag for free. Each success ORs kQueued into the winning word, and n advances by `wins & ~(cell >> 31)`, so only the first success on a cell keeps its list slot. With no repeats, count + 4 entries are enough. I can then drop KeepFirstQueued, m_changedCapacity, and kQueued from the byte flags, leaving kActive alone there. I prefer this to keeping the byte flag and checking it inside the attack, because that would add a second memory access to the hot loop.

Anything that reads the low half as a strength now has to mask with kStrengthMask. That covers Strength() and the `wins` comparison. A freshly computed force never has bit 31 set, so comparing it against the masked strength stays correct. kKept still clears the whole low half (now kLowHalf), so a winner's word is rebuilt from the force plus kQueued. TVectorAttacks needs the same treatment. Whatever pops or hands over cells must clear bit 31 where it used to clear the byte flag. That code, and IsStable, probably still need a look in case they read the low half unmasked.

Tests should check three things. A cell beaten several times in one round appears exactly once in the changed list. Strength returns the exact stored value whether or not the cell is queued. After a pop clears the flag, the cell can be queued again. Plain and vector attacks should give identical results.